kovaq-calc speaks the user's language in the window and in the report texts it prints for people, but it still complains about a wrong command line in English only. The usage text printed for --help or after a bad option is English only too. Someone who has chosen another language in the settings gets half-translated output as soon as they mistype an option. The wanted outcome is for these complaints and the usage text to come out in the same language the window uses. The option names must stay as they are, and English users should see exactly what they see today.

Today ParseCalcOptions builds each complaint as a finished English string, often by gluing pieces together. The tool's usage is concatenated with a missing name, a quoted argument is spliced into "is not a figure from 0 to", and "--" plus the share name is followed by " goes alone", with " (or with --db)" added for to-text. The result lands in parsed.error, and main prints it as it stands. CalcUsage is a plain const char* passed straight to fputs. Nothing is ever handed to a translator, so no catalogue can hold these sentences. Even if one did, several of them do not exist as whole sentences until run time.

So the messages have to become whole source texts with numbered slots. "usage: kovaq-calc %1: %2 is missing" is one translatable unit, and the figures travel beside it. Texts.h already offers FillText with %1..%9 filled in one pass, so a figure that happens to hold "%2" is left alone. I will add a vector overload, because the arguments here are kept on ParsedCalcOptions after the call and an initializer_list cannot hold them. I will also put errorText and errorArgs on ParsedCalcOptions, plus a said() method that fills any text, whether the source or a translation, with those arguments.

The parser stays free of Qt calls beyond QT_TRANSLATE_NOOP under the context "kovaq::CalcOptions". That macro only marks strings for extraction, and the lookup itself happens in main. This keeps the parser testable without an application object. It also keeps parsed.error filled with the English sentence exactly as today, so existing tests and scripts that read it still match. I could have translated inside the parser with QCoreApplication::translate, but the translator is not installed yet at parse time. That would also tie parsing to the language setting.

Where the old code appended an optional tail, I will write two complete sentences and choose between them with the ternary. This applies to "--%1 goes with --json and --scale (and --base) only" versus the plain form, to to-text's "(or with --db)", and to the from- versus plain needs-a-file message. The tail cannot be a separate fragment because word order differs between languages. The fail lambda changes shape to take text, args, and usage. Calls that passed true and have no figures now pass an empty argument list first, and the bare usage case passes an empty string with {} and true. The "unknown option %1\n" message keeps its trailing newline, since the old text had it too. CalcUsage gets a comment saying its option names are the same in every language, so translators leave them alone.

In main, the error is printed as parsed.said(...) of the translated errorText, and both --help and a usage error print the translated CalcUsage. The language is picked as the window picks it: PickLanguage on the "Language" key from SettingsFilePath. Only when it is not "en" do I ensure the GUI application and install translations, so English runs pay nothing. This happens only for human-facing output, not for json, csv or list. One thing still needs a look: the error branch and --help run before that installation, so at that point the lookup probably returns English. I will check where in main the language should be installed relative to the error printing.

Tests should pin down a few things. parsed.error must stay byte-for-byte what it was for each message, including "--dilute" with "(and --base)" and "--to-text" with "(or with --db)". errorText must be the exact marked source and errorArgs must carry the figures in order. FillText's vector overload must behave like the initializer_list one, and a "%2" inside an argument must survive unexpanded.